The listing view prepares a text for each of the 256 byte codes of each face so that drawing a cell does not lay out text. Preparing both faces is still costly, and so is each glyph drawn per cell. Cells should draw from glyphs that are only looked up in the font, with each glyph's baseline at the bottom edge of its cell. The aim is that preparing faces and painting the listing stay cheap.

Today each Face in ListingDelegate holds a font and an array of 256 QStaticText objects, one per byte code, plus a prepared flag. RefreshFonts rebuilds the fonts, and the glyphs are laid out again either on the next drawing or earlier through PrepareFaces. QStaticText still goes through Qt's text layout for every entry, and drawing it carries that machinery too. A cell only ever shows one glyph from one font, so all that layout is wasted work. QGlyphRun stores glyph indexes and positions directly. I can fill each run from the raw font, placing the glyph so its baseline sits at the cell's bottom edge. Then painting a cell is one drawGlyphRun at the cell's origin and needs no layout.

I swap the QStaticText include for QGlyphRun and change the array type. The comments move from "laid out" to "looked up". Prepare and the paint code probably need rewriting to build the runs and to offset them by the cell position. Byte codes the font has no glyph for need care: the run may come out empty, or it may use glyph index 0. A test should check that after PrepareFaces every face has its glyphs ready, and that RefreshFonts clears the prepared flag so the glyphs are looked up again.